If the main window is destroyed while the tray icon's right-click menu is open, for example because a second copy of the app asks this one to exit, the menu must close cleanly. After that the tray icon and its hidden window should also be gone, and no code should run on freed objects.

The tray icon shows its context menu from inside its own window procedure, handling WM_TRAY_NOTIFY with WM_RBUTTONDOWN. The popup menu runs a modal loop, so other work is handled on the UI thread while it is open. That includes a request to destroy the host's tree. When the menu loop returns, the icon's handler probably still touches its own members or the callback window, which by then may have been released. That is a use-after-free. The fix should make the teardown wait or be checked: the code notices the object was released during the menu, finishes deleting the notify icon and the callback window once the menu returns, and then stops touching state.

The test should copy that exact order of events. It sends the right-click while the test runs, waits for the menu to appear, and destroys the host on the UI thread. Then it escapes the menu and pumps messages briefly. It should check three things: the menu actually appeared, the callback window no longer exists, and icon 100 is no longer present in the tray.